The source is formatted inconsistently. Braced initialiser lists are written tight in some places, such as {1.0} or {"knee", 0.0, 3.0, 1.0}, while JUCE style puts spaces inside the braces. Logical negation is written without a following space. Some trivial one-statement function bodies are spread over several lines. The code should follow a single formatting style throughout, including the tests, so reviews stop carrying whitespace noise and the style can be applied automatically.

This is a formatting pass, not a behaviour change. In the parameter-options test file, four spots have tight brace-init lists. The first is the SimpleParameter member in Selector. The second is the MenuItemSummary push_back in itemsOf. The third is the StringArray compared against iconsAsked. The fourth is the range-for over the ids 0, -1, 3, 100 and 1000 in IdsThatAreNotOptionsChangeNothing. Each gets spaces inside the braces. The same rule applies to the linearGain atomic in the DB parameter header. In handleChosenId the `!` before listener->optionChosen gets a trailing space. In the DB parameter source, decibelsToGain and parseText collapse onto one line each.

I am applying one consistent rule set instead of hand-fixing only the noisiest lines. Partial cleanup would just reintroduce drift. The main edge case is making sure nothing semantic moves. The initialiser values, the test expectations and the ids fed to handleChosenId stay exactly as they are, as do the decibel formula and the text parsing. The remaining sources probably need the same treatment, so I still need to check them. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat altered only whitespace.